The 3D prototype loader reads its common line and each part's key line through long hand-written if/else chains. Each branch pairs a key name with a field and a parse call, and the sprite loader repeats the same pattern. Adding a key, or checking that a key parses as the right kind (integer, real, float, byte, degrees, flag), means reading the whole chain. A wrong pairing is easy to miss. I want each line's accepted keys declared in one compact place, with every key bound to its field and kind. Files must load exactly as they do now, including the unknown-key messages.

Right now `Prototype3DLoader::readCommonLine` hands `forEachKeyField` a lambda that compares the key against every known name in turn. On a match it calls `intValue`, `realValue`, `floatValue`, `byteValue` or `degreesValue` on the matching member of `prototype_`, or on `widthKey_`, `heightKey_` or `depthKey_`. `readPartKeys` does the same for a `Prototype3DPart` and for `currentKeys_`. A few branches are special. "trigger" sets a bool from `value == "1"`. "anim_loop" parses an int and stores whether it is non-zero. "scale" parses one real into a local and copies it to all three scale axes only if the parse succeeded. Any other key goes to `unknownKey` with a message specific to the line.

The trouble is that the information that matters is which name maps to which field and as which kind. That information is buried in control flow and written out again for every loader. The sprite loader's `readCommonLine` has the same shape with its own keys. Each copy is a place where a name, a parse function or a field can drift apart unnoticed.

My plan is to describe each line by a static table of entries. Each entry has a name and a captureless function that takes a small target struct and returns a `KeySlot`. A `KeySlot` is a variant of typed pointers plus a few tagged kinds: `Degrees`, `NonZeroFlag` and `EveryAxis`. The shared reader in the base class gets a `store` that visits the slot and calls the existing parse helper for that kind. It also gets a `readKeys` template that runs `forEachKeyField`, looks the key up in the table, and reports `unknownKey` with the caller's message when nothing matches. I considered keeping the lambdas but grouping the branches, and I considered a runtime map of closures. Both still mix the declaration with the parsing. The map would also have to be built on every call or kept in mutable state. A `static constexpr` array of captureless lambdas costs nothing to build, and it reads like the list of keys it is.

The width, height and depth values live on the loader, not on the prototype, and the part keys split across the part and `currentKeys_`. So each function declares a local `Line` struct of references that bundles everything its keys can write, and builds it just before `readKeys`. The special kinds need care so that behaviour does not change. `bool*` keeps the `value == "1"` rule. `NonZeroFlag` keeps the parse-then-compare rule and leaves the field untouched on a bad value. `EveryAxis` writes only after a successful parse. Because sprites have only two scale axes, the z pointer may be null and `store` skips it. Plain `uint8_t*` keys such as "alpha" and "alpha_mode" go through `byteValue` as they do now.

Matching is linear and takes the first hit. Names within a table are distinct, so order does not affect results. Keys arrive lowercased and trimmed from `forEachKeyField`, so the table names stay lowercase. The sprite loader's common line moves to the same mechanism, and its other key lines probably should too. Its alpha key currently goes through `intValue` and masks the result to a byte. Whether `byteValue` gives the same result for every input still needs a look before I route that key through a plain byte slot.

A test should load a common line and a part line that set every key, and check each field, including the degree conversion for "angle". It should check that "scale" fills all three axes and that a bad scale value leaves them alone. For "anim_loop", "2" should give true and "0" false, and for "trigger", "1" should give true and anything else false. Finally, an unrecognised key should still produce the same unknown-variable message for the common line and for part lines.